Big 32-bit pictures that are drawn much smaller than their size are decoded whole before they are averaged down. The full-size raster has to sit in memory even though only the small result is ever used. Decoding should be able to average the rows as they come out, top to bottom, and produce the same pixels ShrinkPicture gives. This keeps peak memory low for large scans drawn at a fraction of their size.

Today ShrinkPicture takes a whole TBitmap source. The internal Shrink template loops over target rows and calls add(row, columns, first) with a row index. That means it assumes random access to a finished picture. The averaging state itself is small: per-column sums sized sw times kSums, the first[] column bounds, and the target bitmap. Rows are also consumed strictly in order. So the loop can become an object that is fed one row at a time. Next(add) advances a top/bottom window and writes a target row once its last source row is in.

I'll expose this in the header as a small class with an opaque state behind a unique_ptr. That keeps the template and SSE details in the source file, which is why <memory> is needed here. Copying is deleted. The constructor mirrors ShrinkPicture's refusals: non-positive sizes, a target larger than the source, or a bitmap that can't be made. Ready() reports those. Rows past the last are ignored, and Finish fails until every source row has arrived. The decoder then has to hold one of these while decoding and keep only the averaged raster. DrawImage must still check that a drawing wants exactly that size. The tests should compare row-fed output against ShrinkPicture pixel for pixel and cover the refusals and an early Finish.